Lumivane's main window has several rough edges. It stores defaults.ini and default_mask.bmp in the program's own folder, which is often not writable and is the wrong place for per-user settings. Long file names in the status line and in the batch progress caption get cut off. A running "Save Images" batch cannot be interrupted from the keyboard. Files cannot be dropped onto the window. The mask thumbnail offers no way to choose a mask folder. The "Free software" line in the logo no longer matches the terms. The window should fix all of these.

Today the TForm1 constructor takes a programFolder. It stores it in programFolder_ and passes it as a std::string to the Workflow (flow_) together with the locale's decimal point. So the defaults live next to the executable. I want the window to take a settings folder instead. The header comment will say it is lumivane::SettingsFolder and that it is created when the defaults are first stored. The change in the constructor is then mostly a rename of the parameter, the member and the accessor to settingsFolder. The real choice of folder is made by the caller, and the code that builds TForm1 still needs a look so it passes the new folder.

Both status and Label14 are plain QLabels now. Label14 is built through makeLabel with a fixed 265-pixel width, and status is 589 pixels wide. Either one can be handed a long photo path and clip it. I'll make both TFitLabel, which first shrinks its text and then shortens it in the middle to fit. makeLabel returns a plain label, so I'll build Label14 by hand and set the same geometry and alignment as before (AlignHCenter | AlignTop). The header's member types change to match. Tests that read ->text() should still see the full text, probably, but that depends on TFitLabel keeping the full string as its text, and I need to check that.

For Esc, keyPressEvent gets an early check. If the key is Qt::Key_Escape and flow_.BatchRunning is set, it calls flow_.RequestStop() and returns. This happens before the Enter handling for the adjustment panel. Esc could also act as a Cancel button on the progress panel, but the batch now runs on workers. The workflow gains KeepResponsive so the event loop keeps turning while it waits, and that is what lets the key arrive at all. The stop should let the photographs already in progress finish rather than drop them halfway. When no batch is running, Esc falls through to the existing handling as before.

Drops need setAcceptDrops(true) in the constructor. Photographs can be dropped anywhere on the window and a mask on the mask thumbnail; the drag handlers are declared in the header. The mask folder gets its own setup step, setUpMaskFolder, called after setUpBeforeAfter. It builds the thumbnail's context menu with "choose" and "no mask folder" items, the smooth-mask check box and the mask-check verdict label. The logo text changes to "Provided as is, no warranty." in the same 163×13 box. That box may be tight, so it is worth looking at on screen.

Tests should pin down several things. Esc during a batch stops it without error and without any message. A batch whose workers finish out of order still reports no errors. The status and progress captions carry the expected file names. Defaults are written under the settings folder and not the program folder. Photographs and a mask dropped onto the window load the same way as they do through the menus.